The proxy list is filled in two places, at window creation and when a server is inserted, and each copy builds the row and its empty log history by itself. I want a single way to do this so the two cannot drift apart. CreateWindowParts is also public with no reason to be, and should become private.

Right now CreateWindowParts loops over table_ and, for each record, creates an empty LogHistory in histories_ keyed by settings.Id. It then makes a SortedItem under servers_ with the ServerName as caption and stores the Id in Qt::UserRole. InsertServer repeats the same three steps after table_.Register returns a non-zero id, reading the name through table_.Find(id). If someone changes how a row is captioned or what data it carries, they have to remember both places. I'll pull the steps into one private helper that takes a registered record's settings, and call it from both the startup loop and InsertServer. I prefer this to having startup call InsertServer, because startup records are already registered and must not go through Register a second time.

Behaviour should stay the same. Rows are still added in table order, AddServer still runs when the table is empty, and the first top-level item still gets selected. In InsertServer the Id passed in is the one Register returned, so the key and data match as before. A test should check that after startup and after an insert, every row's UserRole Id has a history entry and carries the right caption. In the header I'll declare the helper and move CreateWindowParts into the private section. Any outside callers of CreateWindowParts probably need a look.